Resolving the links in a checked path gets slower the deeper the path goes, because every component is looked up again from the root. Very long paths also have a problem: once the joined path gets past what the system takes, the lookup fails, and a link deep in such a path can be taken as a missing part and left as written. Resolution should cost the same for each component however deep it lies. Paths too long for the system should be refused up front with a clear message, not half resolved.

Today `resolve_links` splits the relative part of the path into a deque of `fs::path` components and builds `done` step by step. For each component it joins `done / part` and calls `fs::symlink_status` on that whole string. A link is read with `fs::read_symlink` on the same full path, and its target's parts are pushed onto the front of the queue. Any error from the status call, or a non-link, just appends the part. So each step hands the kernel a path as long as everything resolved so far. That makes the walk grow with the square of the depth. Once the joined string is too long, the lookup fails with an error the code treats as "missing or unreadable", and a real link goes unresolved.

The fix is to carry an open descriptor for the folder reached so far and make each step a single call relative to it. I'll wrap the descriptor in a small move-only class that closes it on destruction, and open folders with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks one name, and `readlinkat` reads a link. A directory is opened relative to the current one only when more components remain, so the last component costs no extra open. I considered keeping `fs::path` and changing only the lookups, but the descriptor walk needs C strings anyway. So `done` becomes a plain `std::string`, where the empty string means the root, and components become strings produced by one splitter that drops empty parts and ".". That splitter serves both the input and each link target, pushing at the back or the front.

The edge cases need care. For "..", `done` still holds no link, so trimming after its last slash gives the real parent. With `rfind` returning npos at the root, the `std::min` keeps the root at "". I reopen that parent from its absolute string, which is simple but is a full-length lookup again. If `done` itself grows very long through link expansion, I should keep that in mind. A missing or unreadable part, or a non-directory in the middle, closes the folder. After that, every later part is appended as written, which matches the old "stay as written" intent for missing paths. A later ".." reopens from the string and recovers. An absolute link target clears `done` and reopens "/". Relative ones continue from the current folder.

The walk now always starts at "/" and returns "/" for an empty `done`. The old code started from `path.root_path()`, so it kept relative inputs relative. Callers probably only pass absolute paths here, but I need to check that. Errors now report the part as `done + "/" + part`. A failed `readlinkat` reports the errno text through the existing `error_text`, and the link counter against `kMaxLinks` stays. The link buffer holds `PATH_MAX + 1` bytes, and at most `PATH_MAX` are read.

In `FsScope::check`, a text of `PATH_MAX` bytes or more is refused before any resolving. The message says the path is longer than `PATH_MAX - 1` bytes, so the length limit is an explicit refusal and not a side effect of a failed lookup. The includes grow to cover `fcntl.h`, `limits.h`, `sys/stat.h`, `unistd.h`, `string` and `vector`.

Tests should pin down several things. A link that sits deep in a long path, just under the limit, still resolves. Relative and absolute link chains still resolve, and ".." after a link goes to the link target's real parent. ".." at the root stays at "/". A missing middle component leaves the rest as written. Link loops still fail with the "too many levels of links" error. A path of exactly `PATH_MAX` bytes is refused with the new message, and one a byte shorter is accepted.